The bearing verdict trusts the single highest correlation peak and treats it as a source even when a second, separate peak is just as tall within the noise, so it reports a direction that could easily be the wrong one. Its lag range is always a fixed half sample, whatever the peak looks like. It can only give a bearing between two microphones in air. It cannot place a leak along a pipe from the two sensors at its ends. The verdict needs to show when it is ambiguous, give an honest interval, and handle pipes.

Today `assess` takes the left and right correlograms, the sample rate, a window count, the idle state and an optional geometry. It picks the highest lag, refines it with a parabola through the neighbours, and measures contrast against the median using a robust spread, 1.4826 times the median absolute deviation. The noise floor only comes in to keep that finite when the spread is zero. Any peak over the threshold becomes `Verdict::Source`, and the bearing range is always the lag ±0.5 samples.

The cause is that nothing looks past the top peak, and nothing uses the known noise. The floor of one window of independent white bits, 7.97, is a real statistic. I'll pass it in with the signed axis, through `signedAxis` and a noise description, and express contrast as the peak over the median in noise floors. The flat correlogram test still expects 1/7.97, so it should still pass. Because the noise arrives as a parameter, a whitened or averaged basis can supply its own floor later; the whole-recording path will gather a whitened correlator and the first run for this. I'll keep a `judged` helper in the tests so each case doesn't repeat the plumbing.

For ambiguity, I compare the highest local peak outside the top peak's lobe with the top peak itself. The lobe runs out from the peak while the values keep falling. The difference of two noisy heights spreads by sqrt(2) floors, so "within noise" means within 1.96·sqrt(2) floors. Restricting the search to local peaks outside the lobe matters. Otherwise a shoulder at lag 27 (399 next to 400) would count as a rival, and that case has to stay a `Source` with its vertex pulled toward it. A clearly lower second peak (300 against 400) also stays a source. 400 against 398 is ambiguous, and the result carries `secondLag` and, with a geometry, `secondBearing`. A peak at lag 120 with a rival near -3 should read ambiguous, not fall to whatever the edge check would say. So ambiguity is probably judged before the edge.

The interval comes from the curvature. The neighbours' noise moves the vertex by 0.5·(n₋ − n₊)/curvature, which has a spread of sqrt(0.5) floors over the curvature. I take 1.96 times that but never less than 0.5, the lags' own step. An edge peak or zero curvature needs a guard. So the sharp 320/400/360 peak keeps ±0.5, and the existing bearing-range test still holds. The flat 398/400/399 peak widens to 1.96·sqrt(0.5)·7.97/3.

For a pipe, `Geometry` gains a kind, a length and a wave speed. The position from the right sensor is (L − c·τ)/2. Because of the minus sign, `lagHigh` gives the low end of the position interval. A pipe result has a position and no bearing. If c·τ places the source outside the pipe, as with a 0.5 m pipe at lag 26, the verdict is `NoDirection`. Alongside this, `sectorOf(rate, geometry)` reports the half-angle (or half-length) the lags can resolve, and the rate needed to reach the full sector.

Other code has to follow. The CSV writer gets an "ambiguous" name, plus columns for lag_low, lag_high, the second lag and the position triple, and the error row gains matching empty fields. The whole-recording entry point takes an analysis rather than a bare geometry. Other callers of `assess` still need a look. The tests should pin down the verdict order including the new cases, both peaks and their opposite-signed bearings, the pipe position and its reversed interval, the interval's floor and widening, and the sector numbers for several rates and geometries.